The windows' command wiring does not build with clang 14. When a signal is connected to a window handler, the code decides whether to forward the signal's arguments or drop them. Under clang 14 that decision fails with "no matching call". The wiring needs to compile on clang 14 as well as on the other compilers, and handlers must keep receiving the signal's arguments exactly when they accept them.

Today connectGuarded wraps each handler in a generic lambda, and connectCommand in TForm1 wraps it again. Both paths reach invokeHandler, which uses if constexpr to choose between std::invoke(handler, receiver, args...) and std::invoke(handler, receiver). The test, however, is std::is_invocable_v<Handler, ...>. That checks the handler as an rvalue, while the call goes through a const Handler&. For a handler whose call operator is not const, or is qualified differently, the test and the actual call can disagree. The taken branch then has no matching call. Clang 14 also keeps the discarded branch alive inside a lambda nested in a generic lambda, so such mismatches surface as hard errors. I'll make the trait test const Handler& so it matches what is really invoked.

I'll also put receiver first in invokeHandler, matching connectGuarded's order, and update the call in connectCommand. The explanation of handler dispatch moves onto connectGuarded, and invokeHandler gets a note about the clang 14 quirk. SaveSettings now takes a location string, so it is a handler that wants arguments. Its wiring still needs a look. A test should connect one handler that takes the signal's arguments and one that takes none, for example clicked(bool) reaching Open1Click(). It should check that each is called correctly, and the whole thing must build under clang 14.